A build check flags parameters that a function never modifies but doesn't declare const. It complains about make_function, def_function and ClassBuilder::method, because their signature and body parameters are passed through unchanged. The definitions should state that const-ness so the check stays quiet and holds callers to it.

Today make_function takes signature as a std::string_view and body as a Body by value, and def_function and ClassBuilder::method take signature as const char * and body as Body. All three only forward these to make, or in method's case to make_function, without touching them. The parameter-name check treats that as a missing const. I plan to const-qualify only these by-value parameters in the definitions: const std::string_view, const Body, and const char *const for the pointers. Top-level const on a value parameter does not change the function's type, so the declarations in the headers can probably stay as they are. I would still confirm that the check doesn't want them to match.

I'll leave name, qualname, module, doc and defaults alone. defaults is moved in method, so making it const would turn that move into a copy. A short comment above the makers can explain why the const is there. No behaviour changes, so a clean build with the check enabled is enough to confirm the fix.